The same command-text encodings are currently checked in two test files: once through ParamAccess::writeText directly and again through the WorkedWrite cases. Each worked example should be checked in one place only. Then a change to an encoding means updating one test, not two. No coverage should be lost.

Right now the WorkedExample suite feeds rows 6, 4, 9, 0, 50, 52, 54 and 60 through ParamAccess::writeText and compares the resulting text. Separately, WorkedWrite already checks rows 6, 4, 9 and 0 with the identical strings, and it also checks the refusal cases. So half of WorkedExample is a duplicate. The other half (52, 54 and 60) exists only here. The row-50 cases and the single readText check for row 9 ("8111000000") are also unique to this file.

I'll fold the unique write cases (52→"0145010000", 0x4A5C on 54, 256 on 60) into WorkedWrite's values, then drop the WorkedExample suite and the ReadOfRow9 test from this file. WorkedWrite exercises the send path end to end, which is the more meaningful check. The encoding itself is still pinned by the exact expected strings.

The row-50 values and the row-9 read text aren't being moved into WorkedWrite. I still need to check that they are covered somewhere else, or consciously accept losing them. The decode tests below in this file stay as they are.